The block pool that queued operations are allocated from never gives memory back. When callers queue operations faster than a worker runs them, the backlog maps slab after slab, and once the worker has drained it all that memory stays mapped for the life of the process, sitting idle on the free lists. Long-running processes that see occasional bursts end up carrying their worst-case footprint indefinitely. A worker whose queue has run empty should hand a drained backlog's memory back to the system, keeping only a modest reserve. Blocks still in use must never be affected, and the pool's mapped size should be observable so this can be tested.

Today each size class has a shelf that is a lock-free stack of single blocks. Releasers push one block at a time. A taker whose thread cache is empty exchanges the whole stack for null and keeps everything. Slabs are mapped with MAP_POPULATE wherever the kernel puts them and are never unmapped. Nothing tracks which blocks belong to which slab, so there is no way to tell that a slab is entirely free. And because one taker can swallow the entire shelf, freed blocks end up hoarded by whichever thread happened to take them.

To give memory back I need three things: a way to map a block to its slab, a moment when it is cheap to look, and a shelf that never hands one thread everything. For the first, I'll make slabs kSlabBytes-aligned, so a block's slab is just its address rounded down. Mapping each slab on its own at an aligned address costs an oversized mmap plus two munmaps for the edges. Instead I'll carve slabs from runs of 32 slabs, each mapped once with one extra slab of slack. The unaligned edges and any unused tail are never touched, so they cost no memory. Since the run is no longer populated as a whole, each slab gets MADV_POPULATE_WRITE when it is carved, where that flag exists. Slabs are unmapped one at a time, and the leak-checker root region is unregistered with them.

The shelf becomes a stack of batches. Releasers gather kBatchBlocks in a per-thread chain and push the chain with one CAS, and a taker pops a single batch. Popping one element from a Treiber stack risks reading the nextBatch of a batch another taker has already taken and reused. So takers, and the trim, serialize on a small spin lock while pushers stay lock-free. The lock is held for a handful of instructions, so it spins and pauses, and only yields once the holder has probably lost its CPU. On allocation a thread also prefers its own released chain before touching the shelf.

The trim takes every batch off the shelf under the lock and then walks them privately. It counts free blocks per slab in an unordered_map and relinks the blocks per slab. Slabs whose blocks are all free are unmapped, except for kReserveSlabs of them, and the remaining blocks go back as one batch per slab, so later takers stay within one slab. The map can throw inside a noexcept function, so on failure the batches go back untouched and the shelved count is restored. To avoid rewalking a shelf that cannot shrink because its slabs are partly in use, I record what the last trim kept and trim again only once the shelf has doubled past that and holds more than the reserve plus a slab.

The public entry is a settle call. It shelves the thread's pending released chain and trims any class that qualifies. Alongside it, mappedBytes sums per-class slab counters, and reserveBytes has to be visible in the header for the slab reserve. QueueManager::run should call settle when awaitWork finds nothing, before the worker sleeps, and its class comment should mention this. Thread exit must shelve both the spare list and the released chain as batches.

Tests should cover three cases. First, a backlog released on another thread that then settles must drop mapped bytes to within the reserve plus the couple of slabs thread caches may still hold, over two rounds so reuse after unmapping is exercised. Second, releasing every other block and settling must leave the held half readable and intact. Third, a queue test should drain a blocked backlog and wait for the mapped size to fall back.